The web server caps the unsent output of each connection, so one client that pipelines requests without reading cannot grow memory. Many such clients together still can. Each one piles up replies up to the per-connection cap, and the server's total grows with the number of connections. Total unsent output across the server should stay bounded. A client that reads its replies must still be served promptly whatever the others do, and held-back clients must lose no requests once they read.

Right now serveOneRequest pauses a connection before parsing the next request head once its toSend.length reaches kMaxUnsentBytes. resumeRequests clears kFlagPaused and dispatches again once the buffer drops back below that same bound. The only limit is per connection. Dozens of non-reading connections with small receive windows can therefore each hold close to a megabyte, and nothing limits the sum. I want a server-wide bound next to the per-connection one. A connection waits if it alone is over kMaxUnsentBytes, or if it has any output pending while the sum over server->connections is past the server bound. A connection with nothing pending is always served. That keeps an honest reader from being blocked by the others, and it lets the server make progress. The cost is that the total can overshoot the bound by about one reply per connection, and I accept that. I compute the sum by walking the connection list rather than keeping a running counter. That is linear in connections, but I don't have to hook every place toSend changes. The same predicate has to drive both the pause check and resumeRequests, or a paused connection could resume and pause again at once.

A test needs many clients with small SO_RCVBUF, so the replies stay in the server's buffers. The test helpers therefore need a receive-buffer option. The test should check that the peak total stays below the bound plus one large reply per client, that a fresh client is answered, and that a client which starts reading gets every reply in order.